The exact methods now spread their enumeration over several worker threads. Some tests depend on the single loop's behaviour, polling every 20,000 steps and making one measuring call per clock step. These tests need a simple way to force one worker for their duration and have the setting restored afterward, even if the test fails.

The worker count for the exact methods lives in the global g_nExactThreads, which comes from solver/ExactMethod.h. Tests such as the escape-after-first-poll, abort, estimate-scaling and no-Hamiltonian-cycle cases assume one loop that polls every 20,000 steps. With several workers, the polling and clock-read pattern probably changes, so the fake clock and queued key events no longer line up. Setting and resetting the global by hand in each test is easy to forget, and an early return from a failed ASSERT would skip the reset and leak the setting into later tests. So I'm adding a small RAII scope to the shared test support header, next to MakeSolver. It saves the current value, sets the requested count, and restores the saved value in its destructor. I'm deleting copy construction and copy assignment so that a copy cannot restore the value twice.

Each affected test then declares one of these scopes with a count of 1 at the top. The same goes for the GUI escape test and the document time-warning test. Those files need to include this header; the GUI test needs support/Networks.h. The benchmark sets the global directly instead, because it switches the count between paired runs. The thing the tests pin down is that their expectations about poll and step counts hold for the single loop. The equality of results between the single loop and the threaded run is checked by the benchmark.